Planning a recordings-only copy is slow on large volumes. The planner reads every inode slot with its own one-sector read, so a big inode table costs one read per slot before any copying starts. Planning should read the inode table in far fewer, larger reads. The resulting plan must not change: the same data runs are picked up, and the unreadable-slot report still names exactly the slots that cannot be read. One bad sector in the table must not cause a whole stretch of good slots to be reported as unreadable.

Today `plan_media_runs` loops over every slot up to `inode_count(src)`. For each one it asks `inode_sector` for the slot's sector and calls `sources.read_volume_sector` to fill `inode.bytes`. If the sector is missing or the read fails, the slot goes onto `plan.unreadable_inode_slots`. A slot with a zero refcount, a mismatched inode number, a type other than `tyStream`, or no blocks is skipped. The rest have their data runs passed to `add_run`. The logic is right, but the per-slot read count is the cost: one read per slot.

Inode slots sit two sectors apart, and only the first sector of each pair is needed. So I can read a run of consecutive slots in one go. Starting at slot `y0` with sector `s0`, I extend the piece while the next slot's sector is exactly `*s0 + 2 * n`. I cap the piece at 256 slots and stop at `slots`. That range goes into one buffer of `n * 2 * kSectorSize` bytes through a new `CopySources::read_volume_run`. Each slot's inode then comes from offset `(y - y0) * 2 * kSectorSize` in that buffer. The existing checks and `add_run` calls stay as they are.

I prefer fixed pieces to reading the whole table at once for two reasons. The buffer stays bounded at 256 slots' worth. More importantly, a failed read only costs a per-slot retry over one piece. When the piece read does not return 1, I fall back to the old path for every slot in that piece: `inode_sector` plus `read_volume_sector`, recording the unreadable ones one by one. That keeps `unreadable_inode_slots` exact, which the report at the end of `describe_copy_plan` relies on. If `inode_sector(src, y0)` has no value, the piece stays at one slot, the run read is skipped, and the slot is reported unreadable just as before. A layout where slots are not evenly spaced simply produces shorter pieces, at worst one slot each, which is the present behaviour.

The new `read_volume_run` must behave like `read_volume_sector`: return 1 on success and give back un-swapped bytes on a byte-swapped 32-bit volume, or the inode fields will read wrong. Its declaration says the sectors must lie in one segment. Volume-sector contiguity alone may not guarantee that, so I still need to look at whether a run across a segment boundary returns -1. If it does, the per-slot fallback covers it, but silently reading across the boundary would be wrong. The header gains `<span>` for the new signature. While I'm in this file, I'll fix the include order and let the formatter rewrap the long `refuse` messages, the `ExtraEntry` lines, the `snprintf` calls and the indentation of the `switch` cases. None of that changes behaviour. The accompanying formatting in the copier file is the same kind of change.

Edge cases: the last piece is shorter than 256 slots. A piece of exactly one slot goes through the run read with a two-sector span. A piece whose read fails yet whose slots are individually readable must produce the same plan as a clean read. In the loop, `continue` inside the inner loop only skips that slot, and `y0 += n` always advances, so there is no stall.

Tests should confirm that the plan's media runs and unreadable-slot list match a slot-by-slot read on a healthy image. With a damaged sector placed inside the inode table, only the slot whose sector is bad should be listed, not its neighbours in the piece. The bad-sector fault support apparently moves out of `FaultPlan` into `platform/bad_sectors.h`, so such a test would use that. A read-count check could also show that planning now issues far fewer drive reads than there are slots.